Two test fixtures, the big-picture tests and the view-cache tests, each carry their own copy of the same helpers. One grabs the view's client pixels off the screen. The other waits until every pending decode is drawn. The copies can drift apart, and other test fixtures cannot use them. There should be one shared definition that any app-level test can use.

BigPictureTest and ViewCacheTest each define Shown(). It reads the view's client rect, takes a ScreenGrab over it and flattens the pixels row by row into a vector of COLORREF. Both also define Sharpen(). It loops while the view's CPictureCache is still sharpening, waits for a sharper decode, pumps messages, forces UpdateWindow and pumps again. The two copies match except for their comments. Keeping them apart invites drift, and any new test that wants to compare screen output has to copy them a third time.

Both fixtures derive from the shared AppTest-style base in this file, so I'm moving the helpers into it as protected members and deleting the copies. That needs includes for vector and the picture cache header here. ViewCacheTest's Command override calls Sharpen() after AppTest::Command. It will then bind to the inherited version, which behaves the same. I should build both suites and check they still pass unchanged.